When a secondary index's tree file is missing, a run on that table stops and reports the index as damaged, even though the tree could be rebuilt. A missing tree should be written anew beside its records, with their owner and mode, the way a missing primary index already is. The rebuilt tree should match the one a whole table gets.

In addIndexFiles, the primary index gets source.path as the file whose owner and mode it takes when missing. Every entry of secondaryReadAs gets an empty reference, so a secondary file that does not exist has nothing to copy its owner and mode from. secondaryReadAs holds pairs in order: records, then tree. So for an odd position I can name the entry just before it as the reference. The tree then takes its owner and mode from its own records, which is the closest file to it. A separate lookup by name would be possible, but the pairing is already fixed by the order, so I use it. ParadoxStore::writeAll walks the list in steps of two and needs the same treatment. checkWritable also has to stop rejecting a missing tree. It should still require the records file to be writable and to have a single name, and check the tree the same way only when the tree exists.

A test should write a keyed demo table twice. In the second copy it deletes the tree file (AdvBlock.Y07). Both runs should complete, and the rebuilt tree should be non-empty and byte-identical to the tree from the untouched copy.